The simulator's command line and simulated ports can only build controllers. Their parsing function returns a result that carries an optional config and a separate error string. The check that two devices must not share an id sits inside the command-line parser and is missing for simulated ports. I want device descriptions to go through one place that can make any kind of simulated device. The same one-answer-per-id rule should apply wherever a line is assembled. Controller-only parsing should still be available to tests that need a bare controller config.

Today the parameter-dialog tests call sim::parseDeviceDescription. They dereference the config member of the result and pass it to addController. The command-line parser collects ControllerConfig values and checks duplicate ids with a local std::set. openSimulatedPort builds a ControllerDevice straight from each parsed part and never checks ids. That means a simulated port description with two controllers at the same id opens without complaint, while the same devices on the command line are rejected. Controller parsing is also fused with "what device is this", so another device kind would need changes in each caller.

I plan to split the work. A factory makes LineDevice instances from descriptions, and a shared checkOneAnswerPerId runs over the device list. The controller-only parser becomes parseControllerDescription in sim/ControllerDescription.h. It returns a result type that is testable as a bool, dereferences to the config, and has error(). This matches how parseSimCommandLine now returns platform::Result and reports problems through failure(). I could keep the struct with its config and error members, but then every caller would keep two ways of reporting a failure.

In this test file the change is mechanical. The include becomes ControllerDescription.h, the three tests call parseControllerDescription, and they pass *device instead of *device.config. These tests use fixed, valid descriptions, so they do not assert success. The other fixtures do assert it and stream error() into the assertion. The long stored() helper gets reflowed onto several lines. Tests elsewhere should confirm three things. A description parses to the expected controller answers. Duplicate ids are rejected both on the command line and in openSimulatedPort. The old "no DEVICE given" and option errors still come through.